The ledger grid opens with the design's fixed column widths. On a desktop running a wider font than the design assumed, text gets cut: the date column shows a clipped date and the content column a clipped description. The same clipping shows up after "reset column widths". The opening and reset widths should grow with the running font, and further when the month's entries need more room. The tests for the main window pin exact pixel values such as 50 and 170. Those pass only on one font, so they need to follow the same rule.

The grid now takes each width from its source and sets it as is. `ApplyColumnWidths` passes `source->ColumnWidth(column)` straight to `setColumnWidth`. The main-window tests expect the bare design numbers: column 2 at 170 when it opens, column 0 at 50 after restoring settings, and both again after `pmnResetGridColumnSize`. The window's width after reset is checked as `wider - 70 + 110`, which is the 120-pixel date column falling to 50 and the content column growing from 60 to 170. Once the grid scales those widths by the font and widens them to the month's content, every one of these numbers depends on the environment.

The fix goes in the grid. Scale the source width with `ScaledToFont` against the grid's own font, so every grid gets it, not only the main window. On top of that, the ledger probably widens a column to what its rows show, as the reset test's comment says ("grown where cut"). For the expected values I do not want to hardcode per-font numbers. I also do not want to reproduce the layout math inside the test. The honest expectation is the larger of the scaled design width and what the ledger view reports it needs. So I add a small helper in the test, `OpeningWidth`. It reads `ContentWidths()` from `LedgerView()`, treats a missing entry as zero, and takes the max with `ScaledToFont(kDefaultLedgerWidths[column], font)`.

The window-width check after reset has to be rewritten in terms of those widths. The date column drops from 120 to its opening width, and content rises from the 60 set earlier in the test to its opening width. That gives `wider - (120 - date) + (content - 60)`. It only holds if the window still tracks column changes one to one, which the existing check already assumed. The restored-settings case keeps its saved 240 and 150, because stored widths are the user's own and should not be rescaled. The 700×500 size stays as well.

The other grid tests that assert raw source widths need the same scaling: the HtmlGrid width test and the ledger reset test. The tests should pin three things. The default equals the scaled width, or the content width when that is larger. Saved widths come back untouched. Reset returns to the opening widths and resizes the window by the difference.